Once the login line goes out, the session's password stays in memory and in the login dialog's field until the dialog is closed. It should be dropped as soon as it is sent. If the player asked to remember it, it should go to the keyring at that moment, so nothing is left holding it afterwards.

OutputFilter::login builds the login line from the user name box and the password and sends it. Nothing tells the login side that the password is no longer needed. ServerSession keeps flags.thepassword and the dialog's text until unloadLoginDialog, which is also the only place it stores the password in the keyring. I plan to add a pure virtual passwordSent to the login interface and call it right after the line is sent. ServerSession then stores the password when the dialog's remember box is ticked, overwrites it in place when the string is detached, clears it, and clears the dialog field. I'm moving the keyring store into a shared helper so unloadLoginDialog can reuse it. unloadLoginDialog also forgets the password, and the helper skips an empty password, so a second store does nothing. Pure virtual means every implementation must provide it, so the test fake in this file gains a counter. A test should pin down that one login sends exactly one notification.